Encoding recognition sometimes reads a document wrongly. A short UTF-8 file, for example, can also be valid GBK. Today a reader has no way to say which encoding a document is in. They should be able to choose GB, BIG5, UTF-8 or UTF-16, or leave it automatic. The choice should be remembered per recent document, so that reopening it reads correctly without choosing again.

The recent-files list keeps each entry's name in Entries and maps its position to a storage index through Slots. Per-document data such as bookmarks lives in the registry under FileKey, keyed by that storage index. A remembered encoding fits the same pattern. I'll add a getter and a setter keyed by position. Each one bounds-checks against Count() and reads or writes a string named by RecentEncodingName(Slots[p]) under a ScopedHive on HKEY_LOCAL_MACHINE, matching the other per-file values. An empty string means automatic, which matches ChoiceName's "" for Auto.

The edge case is reuse of a slot. In MoveToTop, when a new document (found < 0) takes over a storage index, it must not inherit the previous document's encoding. I'll clear that value then, and only write when something is actually stored, to avoid needless registry writes. A reopened document keeps its choice.

The opening path still needs to read this value and pass it through OpenFile as an EncodingChoice, probably in the caller. A test should check that a new file in a recycled slot comes back as automatic, and that a reopened file keeps its stored choice.